A screen reader gets nothing useful from the picture area of the image edit dialog. It cannot tell the user what the area is, which keys work in it, how large the picture is, or whether a crop frame is drawn and where. Blind and low-vision users can draw and move the frame from the keyboard, but they get no feedback on where it sits. The area should carry a name, a short help text, and a description of the picture size and the frame in picture pixels. That description should stay current whether the frame is drawn with the pointer, moved with keys, set directly, zoomed, or cropped.

Today CImageView exposes a frame tracker with NormalRect, a ZoomPercent and a FitMode, and keyboard and pointer handlers that draw and move the frame. Nothing about the picture or the frame reaches the accessibility layer, so QAccessible reports an unnamed widget. The other dialogs are getting the same treatment in this round, with question boxes, settings pages and the main preview described for screen readers. The image editor is the part where the information is geometric, so it needs a generated description rather than a fixed label.

I plan to give the view a fixed accessible name, "Page picture". Its help text will start with "Arrow keys scroll the picture." and go on to describe the frame keys. Its description will read "Picture of W x H pixels, no crop frame" or "…, crop frame of w x h pixels from x, y". Every change to the frame has to rebuild that description. That covers pointer press, move and release, keyboard moves such as Ctrl+Right, SetViewSelection, zoom commands and crop. I could compute the text lazily inside a custom QAccessibleInterface subclass. But setting accessibleDescription from one update routine that the tracker and the image changes call is simpler, and it matches how the preview in the main dialog exposes its page text.

The edge cases matter. Coordinates arrive in view space, so at 200 % I divide them back into picture pixels, and a view rect of 20,40–220,240 becomes 100 x 100 from 10, 20. A frame dragged backwards has to be normalized, so I report the normalized rect. A frame that extends past the picture is clipped to the picture bounds, because that part is not kept by a crop. A selection of 300,200–500,400 on a 400 x 300 image therefore reads 100 x 100 from 300, 200. Zooming clears the frame in the current behaviour, so the description must fall back to "no crop frame". After a crop the picture size changes to the cropped size and the frame is gone.

The test opens a distinct 400 x 300 picture at 100 % without fit mode. It checks the name, the opening of the help text and the empty state. Then it draws a frame backwards with the mouse and checks the text both during the drag and after release. It moves the frame with Ctrl+Right, sets a selection that overhangs the picture, zooms to 200 %, sets a selection there, and confirms a crop through CBoxAnswerer. After each step it asserts the exact description string.